The end-to-end tests only ever start the game from inside the directory that holds its pictures, font and score file. Nothing checks that the game still finds those files when it is launched from some other working directory, as happens when someone runs it by path from elsewhere. I want a test that starts the game that way and shows that the splash screen appears and play begins.

Right now GameRun copies quasaril-play into a temporary directory, copies the game files in only when the mode is WithGameFiles, then forks, chdirs into that directory and runs "./quasaril-play". So every run has its working directory equal to the program's directory, and a game that looks up its files relative to the current directory would pass every test. I want a third mode, StartedElsewhere, that copies the program and its files exactly as WithGameFiles does but starts the process in a fresh, empty subdirectory. That means the copy condition becomes "anything but WithoutGameFiles", and the child has to exec the program by its full path, because a relative "./quasaril-play" would no longer resolve once the working directory is the subdirectory.

On the test side, openMenu takes the mode and passes it to open(), so the existing tests keep their default. The new test opens the menu with StartedElsewhere and checks that startPlay succeeds. Reaching the menu already requires SplashScreen1.png on screen, which proves the pictures were found. The score file should land beside the program, but that is only stated in a comment here. Whether highScoreText looks in the right place for this mode still needs a look.